When the console recovers after going down, the song that was on air has to resume where it was. Today a song can only be started from its beginning, so the listener hears the opening before any seek. Players need a way to start a song part-way, so that its first audible sample is the one at that moment. The recording test double has to support this too, logging the call and its argument so tests can check it.

The recording player in this file is the test double for the Player interface. It writes each operation as a line and simulates playback. Its private play(whyTheOldLeft) always puts the entry on air with m_positionMs set to 0. The interface is gaining a part-way start, and the mpv and mpd players implement it, so this double has to override it as well. Otherwise it will not compile against the interface, and Broadcast::resumeRow, which will call setPlaylistPosition and then the new start with the remembered position, cannot be tested.

Rather than copying play's logic, I am giving play a second parameter, fromMs, defaulting to 0, and setting m_positionMs from it. That way StartPlayback and the other callers keep starting from zero. StartPlaybackAt(ms) records "StartPlaybackAt <ms>" through write. A refused call throws and changes nothing, as the header comment promises. Otherwise it calls play with Skipped and ms. I am adding the line format to the header comment. Tests should pin down that the logged line carries the milliseconds, that Position reports the start point right away, that EntryBegan still fires, and that a refusal leaves the state alone.